The command-line handling misbehaves on unusual but valid input. A very long command line can lose its last argument. A long option value can be cut short. Arguments that come after a large number of earlier ones can be dropped without notice. An argument that contains a blank should stay one argument, not be split. A stray word or a lone "-" before --root should be refused and named. In every case the program should see exactly the arguments it was given and report any error on stderr, naming the offending argument.

The BadArgument suite runs the binary with a list of arguments and an optional XSCREENSAVER_WINDOW. It checks the exit code, checks that stderr has exactly one newline, checks that the output contains a named fragment, and checks that nothing was drawn on the root. The symptoms point to the arguments probably being flattened into one line and re-split somewhere before parsing. That would explain a bounded length, a bounded count, and blanks acting as separators. I still need to confirm in the parsing code where this happens. The fix belongs there, and the tests must pin down the behaviour at the edges.

I add a case for each failure. A -visual value of 994 'V's followed by --window-id 0x2000019 must fail with code 1 and name "window 0x2000019" at the end of a line. That shows the final argument reached the parser intact. A --direction value of 2000 zeros and a trailing 1 must be accepted whole and fail only on the window, also with code 1. Sixty-one -fps, then -visual x, then --bogus must still report '--bogus' with code 2. The window id " 5" must be reported quoted, blank included. The inputs "extra" and "-" placed before --root must each be named in quotes with code 2.

The one-line assertion conflicts with the long-line case that passes -visual, because -visual adds a note on stderr. Rather than drop the line check, I add a lines field to bad_case with a default of 1. Existing cases keep their meaning, and only that one case asks for two. A brace list of sixty-one "-fps" entries would be unreadable, so a small helper, many_fps_then_bogus, builds that argument vector.